The HTML export of a report breaks in browsers. Lines and boxes come out as self-closing divs ("<div .../>"). HTML ignores that slash, so each div stays open, and everything after it on the page ends up nested inside the first graphic. The file is well-formed XML, but a browser renders it wrongly. Graphic elements need real end tags so the document means the same thing in HTML as it does in XML.

Also, a picture that repeats on every page, such as a logo, is PNG-encoded and base64-embedded again each time, which bloats the file. Each distinct picture should be encoded only once.

Today `HtmlExporter::toHtml` writes lines and boxes through `QXmlStreamWriter::writeEmptyElement("div")` and then adds a class of "g" and a style attribute. The writer serializes that as `<div class="g" style="..."/>`. An XML check accepts it, which is probably why the existing well-formedness test passes. An HTML parser, though, treats the trailing slash on a non-void element as noise, so it sees an open div. Every later primitive, including the next graphic, nests inside it, and the positioned layout falls apart. Only void elements such as img and meta may be written without an end tag. The image case already uses writeEmptyElement for img, and that is correct and stays as it is.

The fix is to emit lines and boxes as start element, attributes, end element. Calling writeEndElement right after the attributes is not enough: QXmlStreamWriter still collapses an element with no content into the self-closing form. Writing an empty string with writeCharacters first forces it to close the start tag and then write a separate `</div>`. Lines and boxes both need this, so I'll pull it into a small helper in the anonymous namespace that takes the writer and the CSS string. A comment there should say why the end tag is mandatory, so nobody "simplifies" it back to writeEmptyElement. The line case collapses to a single call with the same vertical and horizontal style strings. The box case builds its css as before and passes it in.

For images, the loop currently saves `report.images[size_t(p.image)]` to a QBuffer as PNG on every primitive. A report whose page header carries a logo re-encodes and re-embeds that logo once per page. I'll keep a QHash from `QImage::cacheKey()` to the finished data-URI string, declared before the page loop so it lives for the whole document. Keying by cacheKey rather than by the `p.image` index also collapses duplicates stored at different indices if they share image data. An empty cached string means the image has not been encoded yet. Taking a reference through operator[] lets me fill it in place. The output stays a self-contained single file with each picture inline. This only removes the repeated encoding work; every img still carries the full data URI in its src, so the file size does not shrink yet.

One edge case worries me: a null image. Its PNG save produces no bytes, so the src would be just the "data:image/png;base64," prefix. That is not empty, so the cache still holds. Another is a cacheKey collision between genuinely different images, which Qt's keys should not produce for distinct data.

The export test should pin down the HTML semantics, not just XML well-formedness. It should check with a regular expression that no div, span or p is ever written in self-closed form. It should also tighten the doctype assertion so the doctype comes first, allowing leading whitespace, rather than merely appearing somewhere. The existing checks for page count, accented text, the base64 image marker and vertical writing-mode must keep passing. That does not confirm the refactor leaves the line and box styles untouched.

Nothing else in this file should need to change. The head, the page divs and text spans already get proper end tags, because they take content or are closed explicitly. Still, it is worth grepping the file once more for any other writeEmptyElement used on a non-void tag.